When a drive is replayed into a profile, nothing records which route, schedule and locomotive class were last picked from the catalogue browsers. Whatever names the drive afterwards has no record of those descriptions to draw on. The descriptions should be kept, without the padding spaces around them, for the most recent selection of each kind. The profile should then show the route as its title and the schedule and class beneath it, not as one long joined title.

Today routeSelect, schedSelect and classSelect each copy the chosen catalogue record out of the browser, free the list, and use only the fields they need: pws_number and distance for routes, the signal and gradient files and start time for schedules, the data and effort files for classes. Only schedSelect passes its description on, and only when the caller supplies a string pointer, untrimmed. Nothing keeps the route or class description at all. So whoever names a drive later has no record of what was picked.

I will keep one record of the three trimmed descriptions behind an accessor, catalogue_choices(), which returns a function-local static. Threading new out-parameters through all three selectors would touch every caller. A global that each selector overwrites after its choice fits better, since the meaning is simply "the last one chosen". Each selector writes its field right after copying chosen, before loading files, so the name is recorded even if the later loads fail. Descriptions look space-padded, so a small trimmed_text helper strips leading and trailing spaces only. An all-blank description gives an empty string, because find_first_not_of returns npos. The existing *description output stays untrimmed, as callers expect now.

Separately, run_profile sets the title to route_name alone and moves schedule and class into a subtitle when with_run is set. That needs a subtitle field on the profile. Tests should pin down trimming of leading and trailing spaces, an all-space description becoming empty, and each selector overwriting only its own field.